Converting UTF-16 text to Windows-1250 bytes relies on its own private reverse lookup of the code page table, separate from the one the header uses for its compile-time conversion. I want one shared lookup so the two paths cannot drift apart, with unmappable characters still becoming '?'.

Today from_utf16 calls a file-local byte_for. It passes code points below 0x80 straight through and otherwise runs std::find over upper_half, returning '?' when nothing matches. The header's from_code_point walks the same table with its own loop, skips zero (unmapped) slots, and throws std::invalid_argument on a miss. I would rather not make from_utf16 catch that exception for every unmappable unit, and I would rather not keep two loops. So I will split the header function: a constexpr lookup that returns std::optional<char>, with from_code_point built on it so it still throws, and therefore still fails in a constant expression. The header then needs <optional>, and the .cpp no longer needs <algorithm>.

In from_utf16, the unit goes through the new lookup with value_or(not_in_code_page). A lone surrogate has no table entry, so it still becomes '?'. Tests should check that ASCII passes through unchanged, that an upper-half character gives the same byte as before, that an unmapped character and a lone surrogate each give '?', and that from_code_point still throws for a character missing from the code page.